The fake host's test sources wrap long declarations and calls in a hanging-indent style that doesn't match the rest of the project. Continuation lines should align with the opening parenthesis, and short bodies and calls that fit the column limit should sit on one line, so diffs and reviews stay consistent.

In HostPages the two overrides, filePage and countdownPage, break right after the opening parenthesis and indent the whole parameter list one level. SlowSitePages does the same for its matching overrides. FakeHost uses the same hanging style for its route lambdas, its answer calls and the requestedFile declaration and definition. Other declarations in the same class, such as sendFile, already align continuation parameters under the first argument. So the mixed look comes from hand wrapping, not from a rule. I'll reflow everything to the aligned style: parameters that overflow continue under the first parameter, and one-liners like link collapse when they fit.

This is whitespace only. Signatures, override markers, doc comments and call arguments all stay exactly as they are. I'm touching the headers and the FakeHost source together so the sibling page classes read alike. Nothing behaves differently, so no new test is needed. The existing build and tests just have to keep passing. Other files in the project probably share the old wrapping and still need a look.